Report templates can place pictures, but nothing yet pins down how they behave. A picture can come from three places: an image stored in a dataset field, an image file named in the template, or an image the program supplies as a variable such as `[PICTURE]`. Each source should end up on the page at the right spot and the right size, whatever the drawing scale. A picture keeps its proportions and sits centred in its box unless the template says `stretch`. A file that cannot be found should draw nothing rather than break the report.

Pictures touch several layers: template parsing, expression evaluation for the field and variable forms, locating files, and painting through `Document::paint`. The existing tests in this file cover text and PDF output, not images. Before trusting pictures in real reports I want one test that drives all three sources through `report::loadTemplate`, `report::prepare` and `paint`. Where the picture code falls short of this, I will fix it as the test shows the gaps.

I will build the images in the test itself so no binary fixtures are needed. A 40×20 red image is encoded to PNG in memory with `QBuffer` and becomes the single `Img` value of a dataset `W`. A 10×10 blue image is written as `logo.png` beside the template. An 8×8 green `QImage` comes back from `inputs.variables` for `PICTURE`. The file picture is named by a bare relative name, so it has to resolve against the template's directory and not the working directory. That is probably the most fragile part, and I should check how the loader keeps the template's location.

The geometry is chosen so that single pixels decide each outcome. Painting at 2 pixels per millimetre onto a 420×594 image puts the page origin at pixel (0,0), so each check is a millimetre position doubled. A yellow frame sits behind the 40×40 box holding the 2:1 red picture. Kept proportions mean red in the middle, at 30 mm on the page once the 10 mm margin is added, and yellow above and below it. The stretched green picture must reach the far corners of its 20×10 box, at 91,11 and 109,19. The absent file leaves white where it would have been. A line after everything checks that the picture items did not upset the painting that follows them.

Edge cases: a missing file should produce no item at all, so the first page holds exactly five items. Those are the frame, three pictures and the line, and I assert that count before painting. A failing file lookup must not raise an error either. The blob arrives as a `QByteArray` and the variable as a `QImage` inside a `QVariant`, so both forms need to be decoded. Scaling must come from the painter's scale and not from a fixed device resolution, or the pixel checks will miss.

The test needs `QBuffer` and `QPainter` added to the includes. I will avoid exact edge pixels and keep colour checks well inside each region, so antialiasing or rounding at box borders cannot make the test flaky. The only exceptions are the two stretch corners, which sit one millimetre in from the box edges on purpose.